The LineReader tests are split into two tests that run the same loop over the same chunk sizes. One checks ordinary line splitting, and the other checks that a line longer than the limit keeps only its start. The two should be merged into a single test. The suite would be shorter and easier to scan, and nothing that is checked today should be lost.

Two tests cover ReadAll today. SplitsLinesAcrossChunks loops over chunk sizes 1, 3, 7 and 4096 and checks each case: empty input, input with embedded NULs, and a 1000-character line. KeepsOnlyTheStartOfALineTooLong runs the same chunk loop. It feeds "1234\n12345\n" followed by 50000 'x' characters and "\n\nlast", with a limit of 4. It expects "1234", "12345", "xxxxx", "" and "last". Because the loop is the same in both, the long-line check fits inside the first test's loop body, after the per-case checks.

I rename the first test so that its name covers both behaviours, and add a short comment saying that only the start of an over-long line is kept. I move the long input into a constant defined once before the loop. Inside the loop, a fresh reads counter goes to the long-line call, and the expected vector is written inline, wrapped in parentheses so the macro accepts the braces. Each failure still reports the chunk size. The over-long case only asserts the lines, and no read-count check is added for it. The outer loop needs braces now that it holds more than one statement. The expectations are the same as before, so the merged test pins down exactly what the two separate tests did.